The print preview's toolbar buttons (print, next and previous page, one or two pages, zoom in, zoom out, close) may share an access-key letter in some of the translated languages. Pressing that letter then gives an ambiguous result instead of reaching one button. Each of these buttons should have a mnemonic no other button on the bar uses, in every language the program ships. A test should hold this in place as translations change.

The printing tests already open a preview with OpenPreview and check what it shows. Nothing checks the mnemonics of the preview toolbar's buttons across languages, though. Translators choose the ampersand letters separately for each language, so a clash such as two buttons on "&P" can slip in without anyone noticing. The preview bar is a dialog, and each button can be reached with GetDlgItem under its command id. That lets me read the texts that are actually shown instead of reading the resource files.

I'll loop over kResourceLanguages and call SetResourceLanguage for each. For each language I open a three-page preview so paging makes sense, collect the window texts of ID_PREVIEW_PRINT, NEXT, PREV, NUMPAGE, ZOOMIN, ZOOMOUT and CLOSE, and expect FindSharedMnemonics from the Mnemonics header to return an empty list. Comparing against an empty vector means a failure prints the clashing letters along with the language. Every button is asserted non-null so that a missing control fails loudly instead of being skipped. After each language I close the preview with ID_PREVIEW_CLOSE and destroy previewFrame, so the next language starts clean. At the end I reset the language to "en" so later tests aren't affected.

The application-level preview in the view printing tests gets a similar test. Its bar hides some of these controls, so it should count only visible buttons and expect five of them. If a language really does clash, fixing it means editing that language's button texts in the resources. The test is what pins that down.